Screens that show many values from user.dat, such as the unit menu's five user sets, read the whole file again for every value. Saving several keys of one section takes one file replacement per key, so a crash partway leaves some saved and others not. Callers need to read a file once for many lookups, and to save a section's keys all together or not at all.

At present this header offers for INI files only ReadIni and WriteIni, one value per call. Each ReadIni probably opens and parses the file again, so UnitMenu::Form_Activate, which reads Table_Name and Button_Image for each of five sets, parses user.dat about ten times. WriteIni replaces the file for one key, so a caller that saves a whole set can leave it half written. I could cache parsed files inside ReadIni, but then I would have to decide when a cache is stale and who clears it. An explicit snapshot the caller holds avoids that. So I am adding two thin wrappers. ReadIniFile returns platform::IniSnapshot::read(file), and callers look values up with value(section, key, default). WriteIniSection forwards a platform::IniValues list to platform::writeIniValues. Because both types appear in the signatures, the header now includes platform/inifile.h. The platform parser also strips matching single quotes now, so ReadIni's comment has to say that.

Tests should check that WriteIniSection writes the same bytes as the same WriteIni calls made one after another. They should check that a failure writes none of the keys. They should also check that snapshot lookups match ReadIni, including the defaults a missing file or key gives. Form_Activate then moves to the snapshot.